In the one-step frame tests, the two shared sample frames are called "good", but several streams deliberately damage them: one drops the last byte, another replaces it with BD, and the end-byte test splits the frame before its end byte. A reader sees a "good" frame being broken and has to work out what "good" was meant to promise. I want these constants named for what they actually are, complete encoded frames that end in their end byte, so every stream reads plainly. The tests must behave exactly as they do now.

The anonymous namespace in this test file defines two sample frames, kGood and kGood2, each built with BuildLegacyFrame from a short payload: three bytes for the first and four for the second. Every test here uses them. The legacy-stream table concatenates them with hand-written damaged frames. The random-bytes test mixes them with noise. AGoodFrameTakesItsEndByteAsARead feeds them whole in one case and split before the last byte in the other.

The trouble is the word "good". In the table, "end byte missing" takes kGood2 without its final byte, and "BD as end byte" swaps kGood's final byte for BD. The end-byte test does the same kind of cut and then sends "\xBF" as a separate read. So "good" has to stretch to cover a frame that is about to be broken. What these tests actually rely on is that the constant is a whole encoded frame whose last byte is the end byte. The substr(0, size() - 1) cuts and the separate "\xBF" read only make sense if that holds. The name should say so.

I considered leaving the name alone and adding a comment at the definition. That still leaves every use site saying "good" where the frame is plainly not good. I also considered naming the intact and cut variants as separate constants. That adds definitions, and it hides the cut, which is the point of those streams. Renaming to kWholeFrame and kWholeFrame2 keeps both values byte-for-byte as they are. "Whole" says what the cuts take away from, so a truncated kWholeFrame reads as a deliberate cut. The "2" suffix stays, since the second frame differs only in payload and the tests never care which is which beyond that.

This is a mechanical rename with no behaviour change. The two definitions stay tied to the same payload strings. Every reference has to move with them: all ten table rows, the random mixer's choice between the two frames, and both reader runs in the end-byte test. The names live in the anonymous namespace, so no other file should refer to them. A quick search of the project for kGood is still worth doing in case something copied the idea. I also want to avoid touching the scenario names in the table or the test names. AGoodFrameTakesItsEndByteAsARead keeps its wording, because there "good" describes a frame the reader accepts, which is accurate.

There are no edge cases in behaviour, since every byte sent to RunReader stays the same. The one risk is a missed reference, and the compiler catches that because the old name will no longer exist. Another risk is a typo that swaps the first and second frame in a row. That would quietly change a scenario, for example making "end byte missing" cut the wrong frame. So I will check each row against its current pairing: kGood maps to kWholeFrame and kGood2 maps to kWholeFrame2, in the same positions.

No new test is needed. The existing expectations already pin the behaviour: the same reports and log across the table streams and the random streams, plus endTakes of 2 and 0 with left of 0 in the end-byte test. They should pass unchanged after the rename, and that is the check that nothing moved.